newSignalQuality accepts any window that fits in 32 bits. A high sample rate with the longest window can therefore make it allocate huge sliding-window buffers. It should refuse windows above about a million samples, which is 100 s at 10 kHz, and report bad input.

Today newSignalQuality converts detectWindowLen to samples with msToSamples and bounds both window and step only by kMaxLen, the int32 maximum. A sliding window keeps two arrays of window length. So a 100 s window at an unusual rate can ask for up to about two billion samples per array, and allocation is tried instead of refused. I want a separate, tighter cap on the window, 10^6 samples: the 100 s maximum at 10 kHz. The step keeps the int32 bound, since it sizes no buffer. I would rather cap samples than cap fs, because a short window at a high rate is still fine.

The test should pin the boundary exactly. Asking for fs 10001 with a 100000 ms window must return nullptr and log kBadInput, so the expected error count rises from 5 to 6. Asking for fs 10000 at the same length must succeed with windowLen exactly 1000000 and must free cleanly.